When a DXF outline fails to import, the user gets only "Unable to Read DXF File : <path>" and has no idea where the file goes wrong. When coordinates are too large, the message talks about 3.4E+38, a limit far larger than any outline the project can use, and it names no line. The import should say which line is at fault, what it holds (shortened if very long), and what is wrong with it. Coordinates should be held to the outline's real bounds, 5,000 ft either way, and the message should give the first bad line, its value and the valid range in feet.

Today `ReadDxfText` walks the file in code/value pairs through `LineReader`. When a group code does not parse, when a code has no value after it, or when a coordinate value is not a number, it just returns `out`. `ImportDxfGeometryText` then reports the bare "Unable to Read DXF File" message. Coordinates are checked with `NumberMeetsRules("", *v)`, which probably rejects only values beyond a single's range. That is why the message mentions 3.4E+38, and why it catches only coordinates beyond that, such as 1e308. Nothing records where any of this happens, so the message cannot do better.

The root of it is that the reader keeps no line count. I'll give `LineReader` a counter that `next()` increments, exposed as `lineNumber()`: the 1-based number of the line it last returned. The BOM is stripped in the constructor before any counting, so it does not shift the count. In `ReadDxfText` I'll keep the code line in a local. A small `bad` lambda stores the line number, a quoted form of the text and a reason in the new `DxfContents` fields `badLine`, `badText` and `badReason`, then returns `out`. The code-side failures quote the code line. A code with nothing after it ("is a group code without its value") also points at the code line, since there is no value line to name. Non-numeric coordinates quote the value line. I'm putting the detail in the contents rather than building message text in the reader, so the reader stays free of UI wording and the import function composes the sentence.

For the range, I want the same rule the outline grid uses, not an empty rule list. So I'll check against a shared coordinate rule from the data layer, and the grid validation switches to it too. I also need the rule's words for the message. The private `Accepts` helper becomes the public `RulesText`, which gives "Valid values are numbers from -5000.000 to 5000.000". Every offending coordinate is still counted, but only the first one gets its line and text recorded, using the post-increment test on `coordinatesOutOfRange`. The message then names line N, the value, "out of range", the rules text with "(ft)", and keeps "No outline was read."

Quoting needs care because the message box is small. `Quoted` trims blanks and keeps text of up to 24 characters as written. Longer text that parses as a number goes through `MessageNumber`, and anything else is cut to 20 characters plus "...". In the error message I append the line detail only when the file is unreadable and `badLine > 0`. The "only one LINE" case and any early-end path that leaves the line at 0 keep the plain message. The header comment should say line 0 means the file ended too early.

Edge cases worth thinking through. A file truncated mid-line glues text together, as in "2 10", and that should read as "is not a group code" on the right line. "nan", "-inf" and "1e999" should all come out as "is not a number". That depends on `ParseNumber` refusing them, which I believe it does, but a test should confirm it. At the boundary, 5000 exactly must pass and 5000.5 must fail, which relies on the rule being inclusive (>= and <=). The local `std::string text` in the import function shadows the `text` parameter. That is harmless, since the parameter is already consumed, but it is worth a second look.

The tests should pin down the exact line number and quoted text for each failure kind: a bad code, a trailing code, a value where a code belongs, "1x", NaN, infinity and overflow. They should cover the new out-of-range wording for 1e308 and for 5000.5. They should also show that a ±5000 square imports cleanly.